The hostile-peer test for a kept connection that the service later resets is timing-dependent. It sleeps briefly and hopes the reset has arrived. If the peer resets before the client has decided to keep the connection, the test checks something other than what it claims. It should check its claim every time: a kept connection reset by the peer must not fail the next call. Separately, our test-support namespace is called `testing`, which shadows Google Test's. Several test files also keep their own copies of the same small string helpers, and these should be shared.

Today `KeptConnectionResetByThePeerDoesNotFailTheNextCall` scripts the peer to read the Identify request, send a keep-alive reply, and reset right away. The test calls once and waits until the peer has accepted one connection with no errors. It then sleeps 50ms "to let the reset reach the kept connection" and makes the next call. Nothing stops the reset from arriving while the client is still reading the reply and deciding about keep-alive. In that case the connection is dropped there, and the second call never exercises the path of closing a stale kept connection. The sleep is also only a guess at how long delivery takes.

I want the ordering stated outright. The peer script gets a `Hold()` step before `Reset()`, so the peer sends the reply and then waits. After the first call returns "kept", I assert `ConnectionOpen()`, because that is the precondition the test is about. Then I call `peer.Release()`. Instead of sleeping, I wait on the client side for the kept socket to become readable; a peer close or reset makes it readable. A small fixture helper, `KeptConnectionReadable()`, does this using the IO handler's `Readable` with a 10000 ms bound. That turns "hopefully arrived" into a bounded wait for an observable event. I prefer it to a longer sleep or to polling peer-side state, because what matters is what the client's socket sees. The `<thread>` include then goes, since nothing sleeps any more.

After the reset is visible, I expect `peer.Errors()` to be empty, compared against an empty vector so a failure prints the errors. The next call must return `kNextResult`, and afterwards the client's connection should be closed. I expect that because the second script, `NextAnswer()`, probably doesn't keep alive; that still needs a look. The peer must finish, accept exactly two connections, and descriptors must return to their earlier count. Together these pin down the whole claim: the reset connection is dropped, the POST goes out on a fresh connection, and nothing leaks.

The namespace rename is mechanical but touches every test file. Our support code lives in a nested `testing` inside `zorapi`, which is probably why this file had to write `::testing::TestWithParam`, `::testing::Range` and `::testing::TestParamInfo` to reach Google Test. After renaming it to `test`, plain `testing::` resolves to Google Test again. So I rewrite every `testing::LoopbackPeer`, `OpenDescriptors`, `ThreadCount`, `Eventually`, `LibraryExports`, `LoadLibraryExports`, `LoopbackEndpoint`, `BacklogFullListener` and so on to `test::`. The socket-fault, concurrency and TCP-connect tests need the same treatment, and the support headers and sources themselves must change too.

While I'm in these files, I'll drop the duplicated helpers. `Wide`, `Joined` and `Preview` each exist locally in several test files, so I move them into the support code and bring them in with using-declarations. That also removes this file's need for `core/utf8.h`. One thing to check: the two local `Preview`s differ. This file's version replaces control characters with dots and adds an ellipsis past 60 units; the socket-fault file's does neither. The shared one should keep the more careful behaviour, because it only shapes failure messages.

Finally, I'll build all test targets so any remaining `testing::` reference to our helpers shows up as a compile error rather than a silent mismatch. I'll also run the keep-alive test repeatedly to confirm it no longer depends on scheduling.